The options dialog fakes its page control: the "page control" is a plain panel, and the single page is a framed group box that carries the page's name. The dialog should use a real page control with a real tab sheet, so it looks and behaves like the intended tabbed layout.

Today the header declares PageControlOptions as a TPanel and TabSheetGeneral as a TGroupBox. A comment says the page control has one page and that a framed box carries the page's name. I want real types here: PageControlOptions as a TPageControl and TabSheetGeneral as a TTabSheet, which means including ComCtrls.h. PanelBottom stays a TPanel, and GroupBoxPriority and GroupBoxDirectShow stay group boxes. I am keeping the member names, so code that looks them up by name should still bind, but the form's construction code still needs a look. Wherever it creates these two as a panel and a group box, it has to create them as a page control and a tab sheet instead. It also has to give the sheet to the page control, either through its PageControl property or through SetPageControl.

On the control side, the TTabSheet class info names the PageControl property with TPageControl as its object class. The two class infos name each other, so I am switching the sheet's property to name TWinControl's class info. A setter cast then rejects any non-null object that is not a TPageControl by throwing EPropertyError, and a null object still clears the sheet's page control. Tests should check three things: loading the options form yields a TPageControl with TabSheetGeneral as its page, a wrong object type assigned through the PageControl property throws, and assigning null detaches the sheet.